When a bench row's variant cell is written the way a spreadsheet often writes a whole number, such as «7,0» or «+7», the replay silently skips checking K and H against that variant's tasks. It also says nothing when the variant is unreadable, like «7x», or is outside the table, like «100» or «0». The variant should be read the same way as other whole-number cells. When the tasks cannot be checked, the row should carry a warning that says why.

Right now variantNote parses row.variant with std::from_chars into an int and demands that the whole string be consumed. Anything else, such as «7,0», «+7», «7x» or an out-of-range number, returns an empty note, as does a number that findVariant doesn't know. So a row can escape the task check with no sign that it did. I'd rather reuse cellWhole, which the rest of the journal uses for whole-number cells, than widen the from_chars handling by hand. That way «7,0» and «+7» resolve to 7 exactly as they would in any other column, and the charconv include can go.

I'll read into uint64_t with UINT64_MAX as the bound. I compare against kMaxVariantNumber before narrowing to int, so a huge value can't wrap into a valid variant. An empty variant and series rows still get no note. An unreadable cell gets a message quoting the raw text. A readable number with no variant, including 0, gets a message naming the valid range. The mismatch message should print the parsed number, not the raw cell, so «+7» reports "варианта 7". The header comment needs rewording to match. The test should pin the exact strings for «7,0», «+7», «7.0», «7E+00», «100», «0», «7x» and «7,5». Whether «7.0» and «7E+00» read as 7 depends on cellWhole, so the test settles that too.